Points filled by the missing-point fill ("未入力点補填") look the same as measured points. A filled point should stay marked as filled through undo and redo. Values should also come back from the map exactly as typed, not rounded. The end-to-end journey test should check that a filled point carries both the fill's value and the filled mark.

The journey test checks the fill after clicking Command19 by reading Survey().DoseGrid(0, 10 * i, 10 * j). That is a value layer at ten times the point index, and it holds only a number. It cannot show whether a point was measured or filled. The form code is moving its reads and writes to Survey().Measured, whose points carry a value and a state. Command3's min/max and Command19's changes now go through the walk's grid. So the old layer is no longer what the form writes, and the test has to read the new store.

I compare each listed point in TypedEmpty with MeasuredPoint(p.filled, PointState::Filled). One equality then checks both that the fill's value landed exactly and that the point is marked filled rather than measured. I keep the i, j message so that a failure names the point. Other tests that still touch DoseGrid probably need the same move; the completion tests already write Measured.points directly.